The transport step's fill stage is slower than it should be. The per-group lane values are gathered one lane at a time and then read back as whole vectors, which stalls on the stores. The neighbour vectors are also rebuilt by pulling out single elements. On top of that, the column and row sweeps are driven by two near-identical routines that differ only in how their groups are batched, so any tuning has to be done twice. I want the fill to run faster and both sweeps to go through one code path, with results unchanged bit for bit.

Right now `LoadLaneVals` fills `v.tc`, `v.in` and `v.ef` in a loop that writes one lane per iteration through `point`. Straight after that, `RatesFromCarriers` reads those same fields as whole vectors. Four narrow stores followed by one wide load defeats store forwarding, so the load waits for the stores to retire. The fix is to have `point` write into scalars (`t0`..`t3`, `i0`..`i3`, `e0`..`e3`) and then build each vector with one initialiser, so the value is formed in registers. The lane rule stays the same: lane 0 always uses `g.first`, and lane l gets -1 unless `g.lanes > l`. The old loop's `l < g.lanes` test gives exactly this when lanes is at least 1. Unrolling by hand ties the code to four lanes, so I add a `static_assert(LANES == 4)` to make any future change of width fail loudly instead of silently.

In `RatesFromCarriers` the up and down neighbours are built as `vi{cur.tc[1], ...}`, which means extracting each element and inserting it again. A two-input `__builtin_shuffle` does the same job more directly. The second operand holds `tcHi` (or `tcLo`) in element 0, and index 4 selects that element. So `up = {1,2,3,4}` shifts the lanes down and appends Hi, and `dn = {4,0,1,2}` puts Lo first. The values are identical to the current code, and the zero padding in the second operand is never selected.

`FillColumnGroup` and `FillRowGroups` are the same loop with the block size set to one group or to eight. I merge them into one routine templated on `columns` and `carriers`, with the block size chosen per sweep. The column sweep stays at one group per block, because batching its columns means reading too many streams at once. The row sweep keeps eight. I don't want a runtime flag here, because `FillPosition` is already templated on both booleans and inlined.

A few details need care. `kmin` starts at `NCOLS`, which is only a correct upper bound for the row sweep. In the column sweep k runs along a column, so I seed it with `INT_MAX`, and I have to check that `<climits>` is reachable. The column path also loses its explicit prefetch of `DiffAuxC`, `Eff` and `Inf` on even k in the non-carrier case. I need to confirm that the in-order column walk with one group per block doesn't suffer from this, or check whether `FillPosition` already prefetches, before I drop it. The merged routine also runs `StartFill` for every group up front instead of just before each group fills. That is only equivalent if `StartFill` doesn't depend on groups filled earlier, which I still need to verify.

At the call site in `TransportStep`, both branches become two calls that share the per-thread `states` vector. The routine clears it on entry, so running them one after the other is fine. The `exact` flag is now collected from the states rather than with `&=` per group, and it has to come out the same.

For tests, I want the rates and factorised outputs to be bitwise equal to the current results. That should cover grids where the last group has fewer than four lanes, so the -1 points are exercised, as well as groups with differing `lo`/`hi` ranges, and both the carrier and non-carrier paths in both sweeps. I also want a check that the inexact flag still propagates.